Several FTP-related test fixtures each carry their own near-identical helper that writes the fixture's server into the settings as a remote-server entry (host, user, password, port, sometimes an initial folder). The copies already differ slightly, and any change to the entry format has to be made in each one. These tests should share one way of registering the test server, with an optional initial folder, so they stay consistent.

Today one fixture writes the entry through Profile::WriteProfileString and WriteProfileInt under "RemoteServers\\" plus the entry name. Two GUI fixtures instead have a local Store that writes through settings->SetString and SetInt under kList plus the entry. One of those takes an initial directory, and the other omits it. The GUI fixtures install their settings object as the Profile store. So writing through Profile should probably land in the same place, though I still need to check that kList matches "RemoteServers". I'll put a single const member on the FTP server fixture that all of them derive from. It will use the Profile calls so it writes to whatever store is active, with the initial directory as a std::optional so that leaving it out skips "initdir" entirely.

An empty string must still be written, because one test stores "blank" with "" on purpose. That is why I'm using an optional and not a default of "". Then the two local Store helpers can go, and the callers switch to StoreServer. Tests that overwrite "hostport" afterwards through settings keep working, since the value lives in the same store. The existing GUI tests cover this: servers listed in store order, an empty initial folder, and an unreachable port.